When the FTP server accepts the login and then stops answering (for example it never replies to CWD or DELE), listing, downloading and removing a file hang far longer than the configured wait. They end only at the overall cap, and with a message that does not say what went wrong. Such a call should end shortly after the per-call wait with "FTP server ne odgovara." and report that it was connected. No partial local file should be left, and the remote file must not be removed. The application must stay responsive while it waits.

runCurl writes a curl config file and runs curl through runProcess. The config gives curl a connect-timeout taken from call.waitMs and a speed-limit of 1 with speed-time tied to the same wait. It also sets a process timeout as a backstop: totalSeconds plus the wait plus five seconds. None of these covers a server that has logged us in and then simply never replies to a command. connect-timeout only covers the connection. The speed limit watches transfer speed, not a stalled control reply. So with a large totalSeconds the call sits there until curl's own overall limit ends it, and the error comes from the overall cap rather than naming the silent server.

My fix is an idle limit on the process. runProcess needs a new idleTimeoutMs in ProcessRequest that ends the program once it has written nothing on either stdout or stderr for that long. That lives in the process code, which I still have to extend so it works on the main thread and on other threads. With verbose on, curl echoes every command and reply to stderr, so silence on both streams really means we are waiting on the server. I set the idle limit to call.waitMs + 500 and only when waitMs is positive. The extra half second lets curl's own limits fire first where they apply, because their messages name the cause better. The timed-out result then has to become "FTP server ne odgovara." with connected set. I need to check that readTrace and the error mapping already produce this for a timeout after the login, or adjust them.

Downloads are the catch. Today curl writes straight into the .part file through an output line, so a long transfer produces only sparse stderr lines and could look idle to the new limit. I would rather have the data come out on stdout, where the process watcher sees it. So the download passes &data to runCurl and drops the output config line. I add no-buffer to the common options so curl flushes data as it arrives instead of sitting on a buffer. Then I write the .part file myself and rename it into place. This holds the whole file in memory, which I think is acceptable for the small exchange files this client handles. A side benefit is that the old special case for an empty file goes away: an empty reply simply writes an empty file. On a failed run I return before touching the disk. On a failed open, write or flush, or a failed rename, I remove the .part file so nothing partial is left behind.

Removal has its own problem. It currently sends the DELE as a quote with list-only, so after the DELE curl also does a listing. The outcome then mixes the DELE reply with a transfer that follows it. Using nobody instead means no transfer follows, and the result is the DELE's alone. A muted DELE then shows up as silence rather than being hidden behind listing traffic.

The test peer needs a way to leave chosen commands unanswered. A mute list in the FTP test server covers this for CWD and DELE.

The tests should pin these things down. With CWD and DELE muted and totalSeconds at 120, list, download and remove each fail with connected true and exactly "FTP server ne odgovara.", which shows the idle limit acted and not the overall cap. No local file remains, and the remote file still exists. A timer firing during these calls shows the event loop keeps turning. At the process level, a program that prints once and then sleeps is cut off with kTimedOut and its output kept. A program that keeps writing, even when only stderr bridges the gap between stdout lines, runs to completion. The higher-level folder tests should also see the new message for a server that stops answering after the login. A cut download should report the network's account of the cut, not the server's last positive reply.